Comparing two DEA programs today looks only at the output tapes they write. Two programs that write the same outputs but end in different states, so that one accepts a word and the other does not, are reported as equal. A student's DEA can therefore pass against a reference whose verdicts it gets wrong. The comparison should also tell DEA programs apart by their verdicts. Where only the verdicts differ, the counterexample should say which program accepts the word. Where the outputs differ, it should still show both outputs.

CompareOutputs walks pairs of states of the two machines through SearchPairs. Its `differs` predicate compares output symbols on each alphabet symbol, and a missing line on one side only also counts. At the end of a word (c == npos) it returns false, so the end states never matter. That is the cause: the search cannot find a word on which only the verdicts differ. I'll make the npos case compare acceptance: a state index x ≥ 0 whose state is an end state per IsEndState. A negative index stands for a dead run and counts as rejecting. I won't bolt on a separate language comparison through MakeDfa, because the pair search already explores exactly the reachable pairs. One predicate keeps the shortest-word guarantee across both kinds of difference.

After the search I replay the word on each program to fill in the outputs. The helper that did that only returned the output. I'll have it append to the Difference's output field and return the verdict. A run that hits a missing line returns false (rejects), and otherwise it is IsEndState of the final state. Difference needs a new verdictsDiffer flag, since a DEA's verdicts may agree where only outputs differ. I also set it in CompareLanguages, where any difference is a verdict difference.

The callers must branch on the flag. The grading report, the compare tool, and ComparisonText should show outputs when only those differ, and the acceptance sentence when verdicts do. The "equal" sentence for DEA should mention the verdict too. Tests should pin down two programs with identical transitions but different end states: the counterexample is the empty word, both outputs empty, plus the acceptance line. Comparing a program with itself should still print "gleich".